The feedback screen's source has drifted from the project's formatting conventions, like several sibling screens. Its includes are out of alphabetical order: the app shell header sits above the model header, and the order-status switch manager header is stranded among the store and tracking headers. Many statements, signatures and lambda calls run past the column limit. This makes diffs noisy and reviews harder, and it trips formatting checks. I want the file to match the shared style, with sorted includes and wrapped long lines, and with no change at all to behaviour.

Today the file opens its include block with the navigation app shell header ahead of the model order header. The order status switch manager header sits further down, between the tracking headers and the util headers. Neither placement follows alphabetical order by path. Beyond the includes, a number of lines are too long. These include the return statement in `identity()` that builds the user id and token pair, the single chained call in `postTo`, the label construction for `lblOrdermiles` and `lblFeedback`, the `getOrderDetailWithAnd` and `submitFeedBackWithSuccessBlockAndRequestErrorBlock` signatures, the image loader call with its completion lambda in `orderLoaded`, the `ratingParams` call inside the submit function, and the `AlertView` construction in `showAlert`. The `getOrderDetail` call also uses an indentation style that differs from how the formatter lays out a call whose first argument is a multi-line lambda.

Nothing here is a functional bug. The issue is consistency. Other screens in the same module, such as the estimate-cost, order-progress and broadcasting screens, need the same treatment. So I'm applying the same rules everywhere rather than hand-tuning one file. The simplest and most defensible approach is to let the formatter decide, and to accept its output even where it looks a little unusual. Two examples are splitting `ResponseModel::` from the very long `initWithAttributesAndObjClsArrayAndObjectNamesAndRequestSuccessBlockAndRequestErrorBlock` name, and breaking the `if (view && loaded)` body onto its own line inside the image-loader lambda. I could hand-format these more elegantly. Doing so would only make the file drift again on the next automated pass, so I'll leave them as the tool produces them.

For the includes, I'm moving both navigation headers into one alphabetical run after `model/order.h` and before the platform headers. There is one thing to check before doing that. Reordering includes can expose a header that only compiled because something earlier happened to pull in a dependency. `navigation/order_status_switch_manager.h` now lands earlier, ahead of the store and tracking headers. If it quietly relies on declarations from those, the build will say so. In that case the right fix is to make that header include what it needs, not to restore the old order.

The wrapping itself is purely whitespace. Argument order, captured variables, and the moved `done`, `success` and `failure` blocks all stay as they are, and so do the string literals for the labels and the request paths. The weak capture of `imgPhoto` in the portrait callback is unchanged, as is the `error ? Value() : reply` handling in the rating request. I'll reread each wrapped lambda to confirm that no brace or parenthesis has shifted scope. A misplaced closing paren in a multi-line lambda argument is the one way a formatting edit could silently change meaning.

The other screens get the same pass: sorted includes, wrapped constructors and `addTarget` calls, and wrapped `post` signatures. In the broadcasting screen's `pollParams`, the formatter even joins the initializer list into a single line because it now fits. That is expected and fine.

No new test is warranted, because behaviour shouldn't change. What matters is that the project builds cleanly with the reordered includes, and that a formatter check on this file produces no further edits. If there is any screen-level test for submitting a rating or loading the order detail, it should pass unchanged. That confirms the parameters sent by `postTo` and the parsing through `ResponseModel` are untouched.